The analysis and design-search engines read the core catalog and the powder material model implicitly, from somewhere the caller cannot control. That makes it impossible to run an analysis or a search against a different catalog or model, such as a trimmed list of parts in a test. The catalog and the model should be inputs supplied by whoever calls the analysis, the search and the automatic design run. The tests should keep exercising the real built-in data, now passed in explicitly.

Today calc_analysis takes the application, the window inputs, a core record, a candidate and the requirement, and nothing tells it which catalog or material model to use. The same is true of runDesignSearch, runAutomaticDesign and the AnalysisEntry constructor. These engines must be reaching the data through something global. A search test already defines its own catalog subclass, ListedCatalog, yet it has no clean way to hand that catalog to the search.

I want the catalog and the model to be explicit parameters. For the search, I put them after the selection and before the optional row sink and trace callback. That way the nullable extras stay at the tail. Because readCatalogLine will be reached through a const reference, it should become a const member. ListedCatalog's override has to follow. I could instead keep a swappable global, but an explicit dependency is easier to reason about and keeps tests independent of each other.

In this analysis test file, the AnalysisRun helper and the test that reproduces the search's designs both need the extra arguments, and both calls get the built-in catalog and model. I'd like one shared test-support header that hands out the built-in data, and I'll move the recording sink and canvas helpers into that support area too. The test should still pin down what it does now: every accepted design from a real search comes back from calc_analysis with a return of 1, and the analysed values agree within half a percent of each design's own figures. That shows nothing drifted when the data source became a parameter.